When the translator retranslates a live page, each control repaints and relayouts as every one of its texts changes. The user sees the page flicker through half-translated states, and windowed containers are left unaligned once their captions change width. I want each control to be hidden while its texts are translated and then shown again exactly as it was, so a control that was hidden stays hidden. Windowed controls should be realigned afterwards. This must also hold when a setter raises partway through. Forms themselves should not be hidden, and forms owned by the page should not be walked into.

Today TTranslator::TranslateComponent translates the component's texts and string lists, then recurses into every owned component and returns the resulting language. Nothing stops a visible control from showing each intermediate state. Each caption set triggers its own repaint, and a TWinControl whose children change size is never asked to realign. Owned forms are walked into like any other component, so translating a page reaches into secondary forms it happens to own.

I want a small RAII guard at the top of TranslateComponent, which I'll call TTranslationScope. It casts the component to TControl. If that works and the control is not a TCustomForm, it records Visible() and hides the control. On destruction it restores the recorded visibility and calls Realign on any TWinControl. A guard fits better than explicit hide and show calls around the body. The setters can raise, as the test page's "Refused" caption does, and a guard restores the control during unwinding without a try/catch in the recursive walk. Forms are exempt because hiding a top-level window would make it vanish from the screen. The recursion also skips owned TCustomForm children, so a form only gets translated when it is passed in directly.

Some edge cases need care. A control that was already hidden must not come back visible, which is why the guard stores the previous value rather than forcing visibility to true. Non-control components, such as the test page itself, pass through untouched. Nested controls each get their own scope, and each one restores only its own state. Realign runs even when nothing was hidden, as long as the control is windowed, because the texts may still have changed.

The test needs a control that can observe its own visibility at the moment a caption changes. I'll add TTestCaptionControl, a TGraphicControl with a published Caption whose setter records Visible() into a flag. The "Refused" check moves into a shared CheckCaption helper so both test classes raise the same way. The test places a shown and a hidden control on the page and translates the page. It then checks several things: the captions come out as "Annuler" and "Bienvenue", the shown control was invisible while its caption changed, and afterwards it is visible again while the hidden one is still hidden.

The test then points the French table at "Refused" for the same id and translates the shown control directly. It expects an Exception and checks that the control is visible again despite the throw. That last check is the one that pins the guard's unwind behaviour. The realign and form-skipping paths likely deserve their own tests later. Also, the entry ids used in SetLines ("6;…") need checking against the fixture's English table so that the refused translation really hits "Cancel".